When HOME is unset or empty, the program can create a folder literally named "!ERROR!/Garvel" inside whatever directory it was started from, and then use it as the per-user data folder. Relative values are also taken at face value: a relative XDG_DATA_HOME, or relative data or program overrides, end up meaning different places depending on where the program was launched. I want the per-user folder still found from the password database when HOME is missing, and a relative XDG_DATA_HOME ignored as the XDG spec says. Overrides should be fixed against the starting directory, and an undeterminable folder never created or mounted.

Today DefaultFileSystemFolders takes GARVEL_USER_DATA, GARVEL_COMMON_DATA and GARVEL_PROGRAM_DIR exactly as given. For the per-user folder it falls back to XDG_DATA_HOME and then to HOME plus "/.local/share". With no HOME, the xdg part becomes the placeholder "!ERROR!", so userData comes out as "!ERROR!/Garvel". That is a relative path. SetupFileSystems then asks FileOrDirExists about it against the current directory, and if createUserFolder is set and neither data folder exists, ForceDirectories creates it there. The placeholder was meant to mark a folder that cannot exist, but appending "/Garvel" and passing it to the real file system defeats that.

The fix has two sides. When HOME is empty, I fall back to getpwuid(getuid()) and its pw_dir before giving up. That is the usual way to find the home directory on a Linux system where the variable is missing, for example under some service managers. I also check absoluteness in both places. An XDG_DATA_HOME that is not absolute is ignored. A home folder that is not absolute yields no xdg at all. In that case userData becomes just the placeholder, without "/Garvel", so it is clearly a marker and not a path. In SetupFileSystems, userExists and commonExists require an absolute folder, and the ForceDirectories call is guarded the same way. So even if a relative or placeholder value gets through, nothing is probed or made under the current directory.

The overrides are different, because a user may reasonably write a relative path on purpose. I resolve them once, against getcwd at the time the defaults are computed, so they mean the folder the program started in. If getcwd fails, the value stays relative, and the absoluteness check in SetupFileSystems keeps a data-folder override from being mounted; a program-folder override is still mounted. The comments hint at another way: changing the working directory to a data folder. I reject it. File names typed on the command line must keep meaning the directory they were typed in, and data files are reached through the virtual file system's default path anyway.

I also simplify the default-path logic. The existing code calls SetDefaultPath for commonData inside the commonExists branch, and then again through an if-chain after mounting programDir, choosing all-users, then per-user, then the program folder. I keep the explicit call for commonData and drop the chain. I am relying on the first AddMount making that mount the default path on its own. I still need to confirm that in CVirtualFileSystem before trusting it, since the search order and write target have to stay per-user, all-users, program folder for search, and all-users, per-user, program folder for new files.

Some cases stay open. The program folder still uses the placeholder when ExecutableFolder is empty, and it is still mounted unconditionally, so only the user and common folders gain the absoluteness guard. The repeated "!ERROR!" literal becomes one named constant shared by both fallbacks. The comment about the Windows VirtualStore gets a clearer wording, and CRealFileSystem::AddRedirect is left for other uses.

Tests should cover several things. HOME unset with a passwd entry should produce pw_dir plus "/.local/share/Garvel". A relative XDG_DATA_HOME should be ignored in favour of the home-based path. With no usable home, userData should equal the placeholder, and running with createUserFolder from a scratch directory should create nothing there. A relative GARVEL_USER_DATA should come back absolute under the starting directory. The default path should still be the common folder when it exists, then the user folder, then the program folder.